Today TLS verification of a node we call is all or nothing. It either requires a certificate that chains to a trusted issuer and is issued for the exact address we dial, or it checks nothing at all. Many sites reach nodes by IP, and their certificates name a host. So users must either call by that name or drop verification entirely. That is stricter than dcmtk's own tools, which check only the chain. The request is a middle setting, "--tls-verify chain", which trusts the issuer but ignores the name. The name-mismatch error should suggest both ways out, and the association report should say when the name was not checked.

Right now `TlsVerify` has two values, Require and Ignore. In `TlsChannel`, a single `require` flag decides three things: peer verification on both sides, the host/IP check set on the verify params, and whether `Failure` turns a noted certificate fault into `CertificateFaultText`. To add a chain-only mode I have to split that flag. Chain verification stays on for anything other than Ignore, while the name check applies only to Require. The "trusted" fault text has to appear for Chain as well, so `Failure` should test `!= Ignore`. If it doesn't, a self-signed node under Chain fails with a vague handshake message.

A listener never checks the caller's name, so for an acceptor Chain behaves like Require. That needs saying in the enum comment. The names go through `TlsVerifyName`/`TlsVerifyOfName`. I will loop the parser over the enum values so the two functions cannot drift apart. For the report, `Describe` sets a `nameNotChecked` flag only when the session was established, this side is the requestor, and verify is Chain. Under Ignore nothing was checked at all, and the report probably shows that some other way. So the flag must stay false for Ignore rather than mean "unchecked".

The mismatch message for `NodeCertificateForAnotherName` should keep its current wording and append the two remedies: call the node as `--ip other.example`, or use `--tls-verify chain`. That text is probably built in the certificate-fault formatting code, which still needs a look.

In this test file I add a `kChain` tweak and two failure cases. The first, `ChainTakesACertificateForAnotherName`, uses the othername certificate and expects no error. The second, `ChainStillWantsATrustedIssuer`, uses a self-signed certificate and still expects the "not trusted" text, so Chain clearly does not drift into Ignore. I update the expected mismatch string to the longer text. A separate test starts a storescp with the othername certificate and echoes it under Chain and then Ignore. Each echo must establish TLS, and `nameNotChecked` must be true only for Chain. That pins down that the flag is neither always set nor shared with Ignore.